When a movie is opened, the editor page has no way to show the pictures the movie already contains, only the ones the user has chosen. The editor state sent to the page should carry those pictures too, including after the page is reloaded.

Today the editor message the web window system sends holds the template, the title, the chosen pictures grouped by kind (font, image, mp3, each with file and preview), the unsaved flag, and undo/redo availability. Nothing in it says what a picture slot shows before the user replaces it. Now that a movie can be opened directly as the session's template, the page needs each slot's own picture to show beside it. I plan to give EditorState an ownPictures map from slot name to a preview file name, and to send it under "own", nested under "image" so it mirrors the shape of the existing pictures block.

Only images get an entry, probably because fonts and sounds have nothing to preview. The slot name is stored in the program's single-byte encoding, so it has to go through the same UTF-8 conversion as the chosen pictures: "Bild \x80" arrives as "Bild €". The file name is passed through unchanged. I still need to decide what an empty map sends.

The reload test should pin the converted key, the unchanged file name, and that a reloaded page receives "own" again along with the rest of the state.